The room-view benchmarks can report timings for work that never happened. On an X server the window may not be exposed yet when measuring starts, so nothing paints. A deal can leave no free pair, and then the pair-removal loop goes on anyway with a zero tile. The deals also come from a clock-seeded generator, so no two runs measure the same boards. Nothing checks that a press dealt, removed or selected anything. I want these benchmarks to use the same deals on every run, and to fail visibly when the view or the game did not do the measured work.

Today the ViewedGame fixture calls view.show() and then settle(), which is a single QCoreApplication::processEvents(). RulesGame seeds its ClockRandom with 5. BM_DealFullLevelInTheView times NewOrEndGame(1) followed by a settle, and ends the game while timing is paused. BM_TilePressRemovingAPair deals once. Inside the loop, when freePair returns {0, 0}, it presses twice to end and redeal, then asks for a pair again, but it never checks the second answer. BM_TilePressSelecting takes freePair(game).first from one deal and presses that tile over and over. None of the three looks at the game state after the timed calls, so a press that did nothing is timed as if it worked.

There are three causes. On an X server the window is mapped and exposed some time after show(), and an unexposed window paints nothing, so the repaint cost may be missing from the timing altogether. A deal can leave no free pair, and then tile 0 is passed to imgTile_MouseDown. The clock seed makes deals differ from run to run, so results cannot be compared. I am switching to SeededRandom so every run gets the same deals. I also wait with QTest::qWaitForWindowExposed in the constructor and store the result in an exposed flag. I don't want the constructor to throw or abort, so each benchmark reads that flag and calls SkipWithError, which is how Google Benchmark marks a run as bad without crashing the suite.

Dealing moves into one method, newGame(), on the fixture. I can't assume the game is still running when I ask for a fresh deal. If GameInProgress is nonzero, NewOrEndGame(1) first ends the game, and a second press deals. If the game was won or ended, one press deals. So the method presses once more only when a game is in progress. It retries up to a hundred deals until freePair finds something and returns {0, 0} if none did. That covers the start of the removal and selecting benchmarks and the "won or stuck" branch inside the removal loop, so the loop no longer repeats the double-press logic. The caller inside the removal loop and the selecting benchmark turn {0, 0} into a skip.

Each benchmark now also checks its own result, outside or next to the timed region. Deal checks that TilesLeft equals RoomBoardState::TileCount after the timed press. Removal records TilesLeft before the second press and expects it to be two lower afterwards. Selecting expects IsTileSelected to be 1 after the first press and 0 after the second. Every check breaks out of the loop after skipping, so one broken iteration doesn't flood the output. The removal check reads TilesLeft after ResumeTiming and the selecting checks run with timing on, but a field read costs far less than a press and a repaint.

Other benchmarks need the same treatment. The board benchmark moves to SeededRandom, waits for exposure, retries deals and checks TilesLeft. Its hand-made offscreen QApplication goes away, so the application object and platform probably come from the benchmark's main now, and that needs a look. Its data folder moves from QUILMAR_TEST_DATA to QUILMAR_HOME, with a build-time default. The layout-loading and layout-building benchmarks stop hiding results behind DoNotOptimize and skip when the tables or the byte sum come out wrong.

To verify, I'd like a run on a real X server and on offscreen to pass all three checks with no skips. I'd also like to confirm that a view that is never exposed reports "the room view was never exposed" rather than a timing. With a fixed seed, two runs should process the same deals, and the removal loop should get through a won game by redealing without ever pressing tile 0.